Writing a metatree to text is slower than it needs to be. Every call to the tree writer first builds a converted copy of the whole tree, so that objects with a stored form (references) are written in that form, then walks the copy and destroys it. Most trees contain no such object, yet they still pay for the full copy and teardown. Trees with no stored-form objects should be written straight from the tree in a single pass. Trees that do contain them must produce exactly the same output as they do now, and the tree itself must stay unchanged.

Today writeTree always calls storeTreeCopy on the node, runs writeChain over the copy (or over the node when the copy is null), and destroys the copy afterwards, also on exceptions. writeChain is a pre-order walk that keeps a stack of open elements and writes each value through writeValue. The copy exists only so that objects of classes with a stored form come out in that form. A tree holding none of them gets copied and torn down for no benefit.

The reader already has to answer the same question, whether a key names a stored class, when it sets holdsStoredObjects. A metaText::storedClassesC helper is coming that answers any() and holds(name), so the writer can use the same test. I considered a separate pre-scan of the tree before writing. I'm not doing that, because it walks the tree twice in the common case. Instead, writeChain gets an optional storedClassesC pointer and returns bool. When a pointer is given and a node's value is a key that the stored classes hold, the walk returns false before writing that node. writeTree remembers out.size() on entry, tries the direct walk, and returns if the walk succeeds. If it fails, it resizes out back to the remembered size and falls back to the existing copy path, calling writeChain with nullptr so the copy is written in full. When storedClasses.any() is false, nullptr goes in from the start and the check costs nothing.

Some edge cases need care. out may already hold text from the caller, so truncation must go back to the remembered start and never clear the string. A failed first attempt leaves nothing behind. The check must happen before writeValue, so that no partial token remains. It must also happen for every node reached, including siblings when firstOnly is false. The fallback keeps the try/catch cleanup of the copy. I'll rename the local from stored to copy so it no longer sounds like the new parameter.

Tests should check that a tree without stored classes writes exactly as before, in both pretty and compact form. They should also cover a tree with a reference nested deep inside, which must match the output of the old copy path, and appending to a non-empty out string, which must keep its prefix intact after a fallback.